The command line can't yet change a Windows module's resources: there is no way to replace or add its icon, a cursor or a bitmap, or to add or remove a resource. Each of these needs its own verb that takes --json like the other verbs, and misuse should still get a clear usage message.

The command-line test pins the usage message given when --json is passed to a verb that does not take it. Today that message lists tree, info, extract, export, browse, xcursor, wincursor, theme and lint, then "not with cut". Once set-icon, set-cursor, set-bitmap, add-resource and remove-resource accept --json, the list probably comes from the verb table, so the message grows. The test has to expect the new verbs in the order they are registered, with the long string split across two literals to stay readable.

Elsewhere the module-writing verbs need their option tables (--name, --group, --lang, --type, --strip-signature), and runVerb's output check has to let a module be written by these verbs, as it already allows for xcursor. The test should still show that cut rejects --json with exit status 2 and the full list of allowed verbs, so that a missing or misordered verb fails it.